Pressing Connect after choosing the SDRplay device leaves SDRplay chosen until the network receiver names itself. In that gap, Run can start the SDRplay stream while a link is connecting, and its interface name and rates stay in the window. Once the network receiver's name arrives, that run is abruptly ended. Connect should count as choosing the network receiver. No run should start until its link is up, and nothing of SDRplay's should linger.

Today the run logic gives up the SDRplay choice only when the Named event comes. On that event it clears sdrPlayChosen and ends any SDRplay run, and setInterfaceName has a comment saying so. Between Connect and Named, canRun still holds through sdrPlayChosen, so Run would start the wrong source. I'll move that decision to the Connect event itself. If SDRplay was chosen, Connect clears sdrPlayChosen and emits a new effect. That effect has the header declare a private forgetSdrPlay method next to forgetReceiver. It clears the interface name, sets the text to "Interface: UNKNOWN", and empties the rate rows and the selection. Named then changes nothing about a run, and the stale comment in setInterfaceName goes.

In the same header I'm moving nextCheckText from public to private, since only the controller uses it. Nearby, readoutTick should show readouts only while the source really delivers. That means a stream is on and, for a network receiver, the link is up, which a shared isReceiving check expresses. A test should pin down three things: Connect with SDRplay chosen disables Run until the link is up, it emits the forget effect, and Named no longer ends runs.